Every status text and finding that the scan worker hands to the window costs a blocking round trip through the window's event loop. The window compensates with a zero-interval spinning timer, and its destructor has to drain posted calls while it waits. The hand-over should be cheap without busy polling, and a window closed mid-scan should shut down cleanly.

Today TScanThread fills StatusBarText or CurrentFilePath and then emits ShowStatus() or AddToList(list). The window connects both signals with Qt::BlockingQueuedConnection. Each hand-over is therefore a posted meta-call that the worker waits on. If the GUI thread is asleep it has to be woken for every call, so TfrmMain keeps FHandOverSpin running as a zero timer while hand-overs arrive and lets it stop after 20 ms of quiet. The destructor calls RequestStop and then loops on wait(10) with removePostedEvents, because otherwise a worker blocked in a queued call would never return.

I want a dedicated channel, THandOverChannel, created on the constructing thread. HandOver(what) calls into it and blocks, and the channel runs the lambda on the creating thread. That lambda emits ShowStatus for 0 and AddToList otherwise, so receivers connect directly: the window does so, and the test does too, with its thread assertion still holding. The spin timer, HandOverArrived and HandOverSpinTimer go away. For teardown, AbandonHandOvers sets FStop and closes the channel so that pending and later calls stop waiting, and the destructor then simply waits for the thread. How the channel wakes the creating thread and how Close releases a worker already blocked in Call still needs checking in its implementation. Tests should pin down that both signals run on the creating thread in order, that RequestStop from inside a hand-over still ends the run, and that abandoning never deadlocks.